The backend account configuration reads its origin, key and site host from environment variables with its own private helper. That helper trims trailing slashes and falls back to built-in defaults. Other parts of the app probably need the same env-or-default lookup. The wanted outcome is one shared behaviour, so service addresses resolve the same way everywhere and the rules cannot drift apart.

Today the file-local fromEnvironment looks up the variable with std::getenv. It uses the fallback when the variable is unset or empty, then strips any trailing '/' characters. backendConfigFromEnvironment calls it three times, for QUORVO_BACKEND_ORIGIN, QUORVO_BACKEND_KEY and QUORVO_SITE_HOST. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Any other code that resolves a service address probably has its own copy or does without the slash trimming. I am moving the logic into a shared serviceAddressFromEnvironment in core/app/service_address.h and deleting the local copy rather than keeping both.

The shared function has to keep exactly the current rules: empty counts as unset, and trailing slashes are stripped. It is still applied to the key as well as the origin and host, so key handling is unchanged. I still need to check that the new header builds for this target and whether <cstdlib> is still needed here. A test should pin down four things: an unset variable gives the default, an empty variable gives the default, a value with several trailing slashes is trimmed, and a value without slashes is left unchanged.